When a call is very short and ends before the audio session's hold on its own stream has reached the sound server, the app never hears that the interruption ended. It gets "began" but no "ended" with the option to resume, so the music stays paused after the call. The session should report "ended" with resume for a call of any length, including one that hangs up before the hold arrives. The sound-server test helper also needs a way to end another process's call streams and to wait until the session's stream shows as held, so that both timings can be tested.

Today the test helper can start a stream with a given role through `play` and can wait for this process's streams to run, but it has no way to hang up a call whose player it did not start. It also cannot tell when the session's own "Vemora" stream is corked. The existing test only covers the slow case: the call runs, the hold reaches the server, then the call stops. The server asks a held stream to go on only when it finds it held. If the call ends first, the only trace left is the mute being lifted, and the session now needs to read that.

For the helper, I'll add `endStreamsOf(role)`. It parses `pactl list sink-inputs` into blocks at each "Sink Input #" line. It collects `application.process.id` from the blocks whose `media.role` matches, skips our own pid, sends SIGTERM to each, and then keeps listing until none remain or `kCommandBound` runs out. That makes it behave like a call that has really hung up, and the server has probably lifted its mute by the time it returns. The polling loop does not sleep, because each listing is already a round trip to the server. I'll also add `waitUntilSessionStreamHeld`. It walks `ownStreamProperties()` block by block and reports true once a block with "Corked: yes" also has `media.name = "Vemora"`. It resets the corked flag at each new sink input so that corking on a player stream does not count.

The test should run both orders. In the first, it waits for the hold and then stops the call. In the second, it uses the new before-hold testing hook to end the phone streams before the hold is sent. Each order must produce exactly "began" then "ended" with ShouldResume, and afterwards the own streams must be running again. The hook has to be cleared after each run.